The main window's state struct still names some members in Norwegian: the sharing/login state is `deling` and the new-season flag is `nySesong`. The rest of the state uses English names such as `meet`, `meetInfo` and `installation`. Rename these members to English so the state reads consistently, and update every caller, including the tests.

The window state exposes `deling`, which holds the sharing flags `LoggetPaaOK` and `Klient_Krimfeld`. Production code reads it in places such as `WebDisplayLink::visPaalogging`, `Image_WEB_modeClick` and the `TForm_Krimfeld` constructor. Several test fixtures assert on it directly. Alongside it sit English members like `meet` and `installation`, so the mix makes the struct harder to read. I'm renaming `deling` to `sharing` and `nySesong` to `newSeason`. I'm leaving the nested flag names untouched for now; renaming those is a larger, separate step.

This is a mechanical rename, so behaviour does not change. A plain member rename is better than keeping the old name as an alias, because an alias would keep the old name alive. Every reference has to move at the same time, or the build breaks. In this test file, that means the two assertions on `LoggetPaaOK`: one after disconnecting, one after logging on through `Endre_stevneinfo`. The sharing-window tests and the login helper need the same update. No new test is needed. The existing assertions, once they compile against the new names, show that login and logout still set the flag.